On a TsBitBtn the glyph and the caption are placed by two separate calculations, and they disagree. The glyph follows Alignment and adds 3 to Margin; the caption ignores Alignment and uses Margin as it stands. Only the caption is mirrored for right-to-left reading. So with a left or right alignment, a margin, or a right-to-left layout, the caption can drift away from the glyph or overlap it. The two should be placed together as one block, using the same Layout, Margin, Spacing, Alignment and reading direction, so they always sit Spacing apart.

Right now GlyphRect works out the glyph position by hand. It takes the margin as Margin() + 3, or 0 when Margin is negative, and zeroes the spacing unless there is a glyph, a shown caption and non-empty text. It then picks x and y for each of the four layouts, using alignment_ to push the glyph left, right or centre. CaptionRectFor asks CalcGlyphLayout for the text rectangle instead. It passes the raw Margin(), no alignment at all, and the right-to-left flag. The glyph code never looks at the reading direction, so the two rectangles come from different rules. A right-justified button ends up with its glyph pushed toward the right edge and its caption placed as if the alignment were the default. Any non-negative Margin also sets the glyph 3 pixels further in than the caption assumes.

The fix is to stop keeping two models. CalcGlyphLayout already returns both a glyph position and a caption rectangle from one set of inputs. CaptionRectFor already throws the position away. I will make a single private routine that calls it once and hands back both rectangles. GlyphRect and the caption rectangle then become thin wrappers around it. The other option is to teach the hand-written glyph switch about right-to-left and make the caption copy its margin and alignment. That keeps two formulas that would drift apart again. It also would not mirror anything the layout routine already mirrors.

The inputs need care. The margin keeps the glyph's rule: Margin() + 3, or 0 for a negative Margin. I pass that to CalcGlyphLayout, which changes where the caption sits for every non-negative margin, and that is intended. Alignment goes in as static_cast<TGlyphAlignment>(alignment_). I still need to check that TGlyphAlignment's values line up with taLeftJustify, taRightJustify and taCenter. The pressed state (state == 2) becomes an offset of one pixel on both axes, so glyph and caption move together as before. The Reflected lift of the glyph by a sixth of its width stays on the glyph only. The caption never had it.

There are a few edge cases. The old glyph code zeroed the spacing when there was no glyph, no shown caption or an empty caption. Now Spacing() goes straight in. I need to confirm that CalcGlyphLayout drops the spacing for a zero-sized glyph or empty text, as its caption result already relied on. When showCaption_ is off, I should check what TextSize reports. If it still measures the text, the glyph would be placed beside invisible text. The old blGlyphTop and blGlyphBottom cases added 1 to the centred x. That extra pixel probably goes away, which shifts top and bottom glyphs by a pixel. I accept that, since the caption is centred the same way.

Outside the placement itself, DrawContent and DrawPlain switch from CaptionRectFor to the new caption rectangle. The header's comment on GlyphRect should say that glyph and caption are placed as one block. The caption rectangle becomes public next to GlyphRect so tests and callers can see where the text lands. Both calls compute the layout separately, which costs little for a button.

A test should check each layout with left, centre and right alignment. The glyph and caption should never overlap, and the gap between them along the layout axis should equal Spacing. The pressed state should move both rectangles by exactly one pixel. A right-to-left button should mirror the left/right order. A negative Margin should centre the block, or place it flush when aligned, without the extra 3.